On a form scaled to a higher DPI, the animate button's caption is drawn at its unscaled CaptionOffset. The frames grow with the DPI but the caption stays put, so it drifts away from its place beside them. The caption should keep its position relative to the frames at every DPI.

TKwSkinAnimateButton::DrawBody draws the caption with CanvasTextOut at GetCaptionOffset()->GetX() and GetY() taken straight from the property. Those values are design-time lengths meant for 96 pixels per inch. At 144 ppi the frame images are drawn scaled, but the caption is still placed at 40 by 8 raw pixels, so it ends up overlapping or misaligned with the frames. The fix is to pass each coordinate through GetDPIScaledPixels(this, ...) at draw time. I leave the stored property unchanged, so it keeps its 96-ppi meaning, which is how the colour button already treats its image offset. A comment will note why the scaling is there.

The same gap exists in sibling controls. The corner button's border width and round size need scaling. The colour button needs its round size scaled, both in the window region and in the face, and its pressed offset too. A test should place a small and a large animate button with the same offset and check that the large caption's ink lands at about 1.5 times the small one's, within a couple of pixels. A second check should count the corner-button border rows at the middle of the left edge: 2 at 96 ppi and 3 at 144 ppi.